When the consistent option is on and a live-oil table's saturated curve turns negative above the bubble point, the export ends the saturated records there. Flow still hands the solver that negative interval and stops on such decks. The mend should keep every record and still give each saturated interval a positive total compressibility, so that Flow runs these decks.

At present, when the consistent choice finds a negative interval above the bubble point, EndSaturatedCurve truncates the records at that point. The higher pressures become undersaturated rows of the last record kept. The trouble is that Flow extrapolates the saturated curve above its highest record along the last interval, with Rs and Bo linear in pressure. So a table ended at a record gives the simulator the same negative slope anyway. Thinning is still right below the bubble point. Above it, I'd rather keep every record and cap the swelling. Over each interval Bo may rise by at most kExtensionShare (0.9) of Bg·dRs. Where a record's Bo moves, its undersaturated rows scale by the same factor, so their compressibility stays. The new Bo is rounded down to the written decimals so the interval keeps its share as written.

Below the bubble point, if dropping records cannot mend the curve, I scale the oil's shrinkage from the bubble point by a single factor. A table with no negative interval is written exactly as it would be without the choice. The header comment, both dialog check-box labels and the --consistent help all describe ending records, so they need new wording. The BatchCheck test should pin down four things: swelling held above 4562.6 psia, shrinkage scaled below it, the file saying so, and nothing reported afterward. In the FlowSweep test, the limit on decks Flow does not run to the end should drop to one.